When exporting, the file type the user picks in the save dialog is ignored. A name typed without an extension always gets the first type's extension, and the format is guessed only from the ".tsv" ending. The chosen type should decide both the added extension and the export format.

Today the UI layer's GetFileName returns only a path, so whatever type the user picked in the dialog is lost. In the Qt layer, MakeFileDialog sets a single default suffix taken from the request's default extension, so a bare name always gets that suffix. The export code then infers the format from a case-insensitive ".tsv" check on the path. I'm replacing the virtual in IUiLayer with ChooseFile, which returns the path together with the index of the chosen filter. GetFileName stays as a non-virtual wrapper so existing callers don't change.

This header's class overrides ChooseFile. It also gains ChooseFileOver next to GetFileNameOver, which just forwards to it. The Win32 side reads nFilterIndex, which counts from 1, and falls back to 0 when the index is out of range. Qt looks up the selected name filter in nameFilters, and on filterSelected it updates the default suffix. The canned answers in m_fileNameAnswers now have to hold the path with its filter. Tests should pin down three cases: a bare name gets the chosen type, "x.TSV" stays TSV whichever filter is chosen, and a cancel yields nothing.